Switching the category filter mode rewrites every line of the category table just to flip its shown flag. That turns blank lines into empty categories and drops or reformats anything after the colour fields. Separately, the duplicate-name check compares full names, but the table stores only the first 14 bytes, so two names that collide once stored are accepted. The flip should change only the flag, and names should be compared as they will be stored.

Today InvertShownFlags rebuilds each line with ComposeCategoryLine from the name, the inverted flag and the two 8-byte fields at 17 and 25. That loses anything past those fields and normalises whatever it rebuilds, and a blank line comes back as a category line with an empty name. I will edit the byte in place instead. A blank line stays as it is. A line of 15 bytes or more keeps every byte except position 14, which takes the new flag. A shorter line is padded or cut to 14 bytes, then gets the flag and a space. The old meaning stays: ShownOf treats a missing or odd flag as shown, so it inverts to '0'. Tests should pin each of these: '1' becomes '0', '0' becomes '1', an odd flag becomes '0', bytes after the colour fields survive, blank lines are kept, and a 14-byte or shorter line is extended.

For names, CategoryNameTaken trims only trailing blanks from the wanted name. A name longer than 14 bytes never matches the stored, truncated one. I will add a helper, SameStoredName, that cuts to 14 bytes and trims, and use it both here and in the dialog's rename check. That way a rename that only changes bytes past 14 counts as no change, and a new name that shares its first 14 bytes with an existing one counts as taken. Tests should cover both cases, and the header declaration needs adding.